Bring this shader header in line with the project's current formatting. Several declarations and short accessors are still wrapped for a narrower line width than the rest of the code base uses, so the class reads unevenly next to its one-line neighbours. Other files have lines that are too long instead. We want uniform layout everywhere with no change in behaviour, so that later diffs only show real edits.

In this header the type overload of getParameterID is declared across two lines, and getParameters and getEngineParameterCount are spread over four lines each. Their neighbours, such as the name overload of getParameterID, getStage and getParameterCount, already sit on one line. The wrapping probably comes from an older, narrower column limit. The same mismatch appears in the matching source file, where the getParameterID definition is split and the deserializeAttributes warnings wrap. It also appears in the other manager headers and sources. Some of their lines are wrapped too early, and others, like the material renderer Registry alias or a long logf call, now run past the limit.

I would rather run the project formatter over all the affected files than fix lines by hand. Hand edits drift, and the next formatter run would just undo them. The joined declaration has to keep its default argument, start = 0, and the doc comments above it have to stay where they are. The definition in the source file must still match the declaration's signature. Nothing semantic changes, so the check is that everything compiles as before, existing tests still pass, and a second formatter run leaves every file untouched.